Tests that run against the test run's audio server cannot check the volumes that server reports. Only one test file can skip cleanly when the server is unusable. New tests need a shared skip-when-unusable base and a way to read pactl volume percentages, so volume behaviour can be verified on the real server.

Today the RealServer fixture lives in an anonymous namespace inside one test file. Its SetUp calls connectToTestServer and skips with the returned reason when the server is not usable. No other test can reuse it without copying it. I want more tests that check what the server actually reports, such as sink-input volumes. For that I need to run pactl against the same server, which only works after connectToTestServer has pointed the process at it. I also need to pull a percentage out of its output.

So I move RealServer into this shared header and pull in gtest here, and the original file drops its local copy. I add pactl, which returns the command's combined output, and firstPercent, which returns the digits directly before the first '%' in a volume line, or -1 when there is no '%' or no digits precede it. The digit-only scan means a "50%" after padding spaces parses fine. A test should pin that a line like "Volume: front-left: 32768 /  50% / ..." gives 50, and that text without a percentage gives -1.